Several tests in this CLI test file do not follow the project's code formatting. The argument list for the tab-separated CSV import is aligned by hand into a grid. The expected-output lines in the Unicode conversion test run well past the line length the rest of the code keeps, and they use adjacent string literals packed onto one line. Running the formatter over the tree would rewrite these lines, so every later edit nearby picks up unrelated noise. I want the file to match the project's formatting without changing what any test checks.

In its current form, the `tabs` argument list for `import-csv` is laid out in four hand-aligned columns. Several assertions in the Unicode test are too long for one line. One is the expected stderr text about characters that cannot be stored in a .pbf file. The others are the `crlf` list for `uni.pbf`, the `show` output for `back.vcf`, and the `contains` check on `book.csv`. In those last three, adjacent literals such as `"?\xf3""d? ?"` sit on a single line. The fix is to bring all of this into the layout the formatter produces. The formatter is probably applied to the other test sources in the same way, so this file should not be the one that breaks the style check.

The main risk is changing bytes while reflowing. The adjacent literals are not cosmetic. A hex escape like `\xf3` or `\xb3` followed directly by `d` would absorb that letter into the escape if the two literals were merged. So I keep them as separate literals and only put each on its own line. The compiler still concatenates them into the same bytes.

The long warning message gets split into two literals. The break falls after "cannot be ", and the trailing space stays at the end of the first piece. That way the joined text stays "cannot be stored in a .pbf file and will be saved as \"?\".". The same care applies to the `.contains(...)` chain. It is broken before the member call, and the two literal parts stay intact.

For the `tabs` list, I let the formatter pack the entries into rows. The order of the strings must stay exactly "import-csv", "tabs.csv", "-o", "tabs.pbf", "--separator", "tab", "--quotes", "--first-line", "2", "--first-column", "2", "--last-column", "2". Since `cli(tabs)` passes them positionally, a reorder would change the command being tested.

No production code in this file changes, and no new assertions are needed. The check is that every existing test still passes unchanged and that a formatting pass over the file leaves it untouched. If one of the split literals lost a byte or a space, the matching `QCOMPARE` or `QVERIFY` on stderr or file contents would fail right away, which is enough protection.